Parts of the source no longer follow the project's formatting style. The trailing comments in this header (on kUnset and the fields of ArticulationBank and OutputSettings) do not line up in a column. Elsewhere, lines run past the column limit, and switch statements put each case label and its return on one line. Because of this, running the formatter on any file produces whitespace noise that buries real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this header the trailing comments beside the constants and struct fields have drifted. kUnset's comment sits two columns short of kNothingSent's. In ArticulationBank the comments on name, iconId, uacc and modwheel do not line up with the one on keyswitch. In OutputSettings, channel, port, ccGhosting and midiExtend each put their comment at a different column from preservePortChannel's. Most likely these lines were edited by hand and never reformatted. The formatter's trailing-comment alignment would pad each group to a shared column, so that is the output I want to match.

I'm treating this as a tree-wide formatting pass rather than fixing one file. The related files have the same drift. Long expressions run past the column limit: the byte-assembly of version in CheckLoadProperties, the LiteralVoiceEngine constructor's initializer list, and several test lines. Short case labels sit on the same line as their return in ControllerName and ParameterName. Brace-initialized pair arrays in the bad-values test are packed several to a line, and the nested ternary in ShowPercentHint is aligned by hand. Reflowing all of these to the formatter's output in one go means later diffs stay clean.

Every edit is whitespace and line breaks only. No token, value, comment text or control flow changes. The constants keep their values (kUnset -1, kNothingSent 255, kDefaultIcon 55, kIconLimit 127), and the struct defaults and field order stay the same, so the state stream layout is untouched. I need to check that no macro or string literal gets split in a way that changes meaning. No new test is needed. The existing round-trip, truncation and corruption tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.